The conversion window's header names its handlers and widgets after generic control labels such as Command1_Click, Drive1_Change, drive1_, dir1_, file1_ and picture1_. Readers have to look up which button or box each one is. These should get names that say what they do, so the class can be read on its own.

The ConversionWindow header keeps control-numbered names. Command1_Click and Command2_Click carry only trailing comments giving the Chinese button captions, SetFolder has a "Dir1_Change" comment, and Drive1_Change is the private slot. The members are drive1_, dir1_, file1_ and picture1_. None of these says whether an action converts everything or one picture. I am renaming them to ConvertAll, ConvertSelected, ShowDrive, driveBox_, folderTree_, fileList_ and preview_. I am also adding short comments, including one saying that ConvertAll never writes two pictures to one name, which matches the written set that Convert takes.

The source file has to follow: the connect calls, the layout code and the local button variables. I will also build the folder tree through the shared NewFolderTree/FolderModel helpers. The widgets keep their object names ("Drive1", "Dir1", "File1", "Picture1", "Command1"…), so lookups by object name in tests or skins still work. Any other callers of Command1_Click or Command2_Click need a look. A test should check that the two buttons still trigger the same conversions.